A label tab can't be tied to a data file today. Users who want to print or export one label per record of a spreadsheet-like file have to retype each text by hand. What's wanted is mail merge. A tab should be able to name a data file and the label its first row goes to, and that choice should be saved with the project. The user should be able to pick a row and see the canvas show that row's values in place of the markers in the texts. Printing and exporting should use those values too. The selection frame around a text should fit the text as it is actually shown.

Right now Etiquette knows only each text object's typed Caption. labelRect measures o.Caption with the label's font metrics. Picture(backgroundOnly) has the TabRenderer paint the objects with nothing but the tab itself to go on. The canvas widget draws label.Caption directly. So no code path can put a record's values into the texts. The selection frame is sized from the typed caption, which means it would be the wrong width once a marker is replaced by a longer or shorter value.

I want one place that answers "what text does this object show", and I want everything else to go through it. The header gets shownCaption(index), which fills the caption from shownValues(). shownValues() builds a RowValues from the table the tab has been given and from m_dataRow. If no table is set, it passes -1, so fill presumably leaves the caption untouched. labelRect switches to measuring shownCaption, so the hit area and the frame follow the text that is displayed. The tab holds the table through a shared_ptr that the tab owner hands over with showValues. I don't load it here, because reading files is not the tab model's job. MergeSettings is stored and goes under Change::Print. The data row is not stored and goes under Change::Settings.

There are two edge cases. setDataRow with no table shown should only record the row and notify Settings; the objects haven't visibly changed, so nothing needs refitting. With a table shown, and likewise in showValues, the frame has to be refitted with fitFrameToLabel, but only when the frame is on a LABEL and m_labelFocus still names a label. After that I notify Objects and Selection. Both setters return early when nothing changed, so they don't send extra notifications.

Several other places have to change with this. Picture takes an optional RowValues and passes it to paintObjects. The export, print and PDF paths take a row or a DataTable pointer, and the canvas draws shownCaption. The project file gains a FUSION record. A test should check that a label whose caption holds a marker reports a labelRect width that matches the filled value while a table is shown and the typed caption while none is. It should also check that changing the row refits the selected label's frame. Finally, it should check that Picture with an empty RowValues gives the same image as before.